The file list has no way to show that the date naming rule found no date of the chosen kind for a file, such as a photo with no capture time. Such rows should say so in the tag-state column ("无拍摄时间"), and "remove untagged rows" should leave them alone, since those files may still have tags.

Today the column 4 state enum, TagState, has only None, NoFormat and NoTag. These values say why the tag naming rule could not read a row's tag. The date rule needs the same kind of per-row mark, and the column and its text lookup already exist. So I add a NoDate value to that enum next to the others and update the comment on it. I do not add a separate column or enum. TextOf needs a case for it that returns "无拍摄时间".

The catch is that RemoveUntaggedRows now selects every shown row whose state is not None. Left as it is, it would drop photos that merely lack a capture date, so it has to skip NoDate as well. The preview driver also has to hand the rule a date cache. After a rule that names every row, it should probably refresh the TagState cells, so that stale marks clear. Tests should check three things: a file with no date shows the new text; RemoveUntaggedRows keeps NoDate rows but removes NoFormat and NoTag rows; and switching rules clears the marks.